In the wxWidgets board view, two things are missing. Releasing the space bar is never passed on to the view, so a tool that acts while the space bar is held down never learns that it was let go. Also, when the view asks the window to prompt for a board border size, the window has no dialog to show. The user should get a proper border-size prompt. Their answer should come back as a length string. If they cancel, the preselected choice should be kept. Without these, space-driven tool actions and border sizing do not work in this front end.

Right now `CBoardViewWindow` binds key-down and char events but not key-up. `OnKeyDown` maps the wx key code through `WxKeyToVirtualKey` and forwards every key except unmapped ones (0) and the bare modifiers (0x10, 0x11, 0x12) to `view_->OnKeyDown` with a `KeyMods`. A key release is dropped, even though the view and the tool handlers clearly care about the space bar. I'll bind `wxEVT_KEY_UP` to a new `OnKeyUp`. It forwards only VK 0x20 to `view_->OnKeyUp`, with shift and ctrl taken from the event. I'm not forwarding every release because only the space bar seems to need it, and sending other releases could wake up handlers that were never written for them. I always call `event.Skip()`, as `OnKeyDown` does, so wx default handling still runs.

`BoardViewHost` also expects `RunBorderSizeDialog(choices, preselected)`, and the window needs to override it. I'll run `SetBorderSizeDlg`. Its `Run()` returns an optional int. On success I format it with `FormatLength(1, *border)`, which needs `core/Units.h`, and return that string. The meaning of the `1` argument needs a look in that header; it is probably a unit or precision selector. On cancel I return the preselected entry from `choices`. If `preselected` is negative or not below `choices.size()`, I return an empty string instead, so the caller never indexes past the vector. When the dialog is accepted, the `choices` list itself is ignored. The dialog takes its own value rather than offering those strings, and the caller has to accept a string that may not be one of them.

Tests should check several cases. A cancel with `preselected` of -1, or equal to `choices.size()`, must give an empty string. A cancel with a valid index must return that exact choice. A space release must reach the view with the right modifiers, and a release of any other key must not.